The server keeps its own file-descriptor owner, and the link library has a separate socket handle. These are two owning types for the same job. The server, its client sessions, and the link tests and helpers should all use the single shared descriptor owner from the link library. That leaves one type to maintain and one set of close semantics.

This header declares Listener, WatchStopSignals and Serve, and all three use a server-local UniqueFd from a plain "UniqueFd.h" include. Meanwhile the link code and its tests own sockets through SocketHandle. I want one owner, pinwell::link::UniqueFd from "link/UniqueFd.h". So the header includes that file and names link::UniqueFd for the socket member, for the return type of WatchStopSignals and for Serve's stopSignals parameter. The Serve declaration gets too long for one line and wraps. I fold in SocketHandle too instead of keeping an alias, because two owner types are exactly what I'm removing.

The shared type may not offer an explicit bool conversion. Probably it only has IsOpen(), so the `!socket` check in OpenListener becomes `!socket.IsOpen()`. main spells the type out in full. ClientSession's header and constructor switch over. The link tests and CreateBoundSocket use UniqueFd as well. Tests should confirm that a moved Listener still closes its socket exactly once and that closing on destruction still works.